The net reader reports failures by printing messages to a caller-supplied output stream and returning a bare bool. The load failure for an unreadable file also goes through wxWidgets logging, which tests must silence. Callers cannot tell what kind of failure happened or see the system reason, such as a missing file. The reader should return a structured result that carries the user-facing message and the underlying detail, with no dependence on wx logging.

Today `read_net_document(doc, model, out, &elements)` and `read_net(path, model, out)` write lines like "Can't open input file\n" or "No placelist found\n" into an ostream and return false. The load step also emits through wx logging, so the unloadable-file test needs a `wxLogNull` to stay quiet. Because the low-level cause, such as errno, is only logged, nothing can assert on it. I want the reader to return a `Status` whose `message()` keeps the exact text users already see and whose `detail()` carries the cause. For a missing file the cause reads "can't open file '/nonexistent/net.xml' (error 2: No such file or directory)". Returning a value gives me a code as well, such as `kInvalidInput` for malformed lists. That lets the tool map failures to distinct exit codes, and the hostile-input test probably expects status 2 for undecodable files for that reason. Keeping the stream and only adding a code would still leave the message scattered.

In this test file, the `read` helper copies `ok()` and `message()` into its result so the existing message expectations still hold. The element-index test asserts on `status.ok()`. The unloadable test drops `wxLogNull`, passes an `InputDocument`, and pins both message and detail. The writer and the reduction runner move the same way, so their tests also need a look.